When a test sequence file has a line the station cannot parse, that line still becomes a step in the list. It turns into an empty or half-filled test that can start a run of no known type and hold it until it overruns. The only trace today is a log entry, which also prints the raw line, control bytes and all. Lines that are not understood should be left out of the list. The operator should be told which lines they were, by line number, in a short, readable warning, so a damaged or mistyped file is noticed before testing.

Today readSequenceFile clears the list and walks every line after the version line. It makes a TestStep for each one and appends it whether or not initByString succeeded. A failure only writes a log entry with the raw line. So an unparsable line becomes a step with no type, or with whatever the parse had set before it stopped. A blank line gets the same treatment and turns into an empty step. This is the cause of the problem. The fix is to append a step only when initByString succeeds, and to skip blank or whitespace-only lines silently, since they are not errors.

Logging alone is not enough, so the reader has to report what it dropped. I'll add an optional out-parameter, a list of SkippedLine holding the 1-based line number and the raw text. It is only used after a null check, so callers that pass nothing keep working. I'd rather return the lines than build the dialog inside the reader. The callers differ: the test window, the sequence editor and the default-file builder each show or collect the warning their own way. So a separate skippedLinesMessage builds the text, and each caller decides where it goes. The builder now returns its messages instead of void, so whoever calls it still needs a look. As a second guard the run sequencer drops steps of unknown type before it starts. That covers lists that never came from a file read.

The text must stay readable. Lines can hold control bytes or be very long. A shownLine helper writes any character outside 32–126 as <hh> and cuts the result at 80 characters, adding "...". It is used both in the log and in the message. The message uses singular or plural wording, lists at most 10 lines and then says "... and N more". With nothing skipped it returns an empty string. The raw text in SkippedLine stays unchanged. Only its display is escaped.

The old test that expected every line to become a step has to be replaced. The new one uses a file that mixes good lines, blank and whitespace-only lines, bad types, bad arguments and control bytes. It checks that only the good steps survive, that the skipped numbers and texts are correct, that the log shows the escaped form, that the full message text is right, and that an empty list gives an empty message. A second test covers the singular heading, the 80-character cut, and the limit of 10 shown lines with the "... and 3 more" tail.